The HTTP endpoint needs clear, dependable rules for which project and which credentials reach the upstream API, and those rules need tests. The project should come from the TESVO_MCP_DB setting when it is set, and otherwise from the path segment after /mcp. A bearer token in the caller's Authorization header should be passed on. Tool-level failures, such as the upstream refusing access or a malformed token, must come back as an error result inside a normal 200 JSON-RPC reply, not as an HTTP failure. Without tests this behaviour can drift unnoticed.

The endpoint test file already covers request bodies, and it has helpers I can reuse: make_request, which takes an optional authorization value, and an Upstream fake that records each call's method, url and headers and returns a configurable reply. What nothing checks today is how handle_http_request turns the request path, the db in HttpSettings and the Authorization header into the upstream URL and headers. A change to path parsing or token handling could break multi-project use and no test would notice.

I want one table-driven test that sends the same count call every time and compares the exact upstream URL and header list. Every row gets the full URL, so the query encoding q=%7B%7D and the placement of db= are checked in every case. I also give the base URL trailing slashes, "http://127.0.0.1:9//", so the test confirms they are trimmed before /api is appended. The path rows cover a plain "/mcp/abc", a bare "/mcp" that must send no db parameter, and a messy "//mcp//ab%2Fc/" with doubled and trailing slashes. In that last row the segment must reach the upstream re-encoded as ab%252Fc. It must not be decoded into a slash that would change the meaning of the path. "/mcp/health" is included so that health counts as an ordinary project name in a POST.

For the token I want the scheme matched case-insensitively, so "bearer  two" is forwarded as "Bearer  two" with the rest of the value kept as sent. A Basic credential must not be forwarded as a bearer token. The rows where TESVO_MCP_DB is "P" check that the configured project wins over the path. Those rows use "bearertok", "BEARER tok" and a bare "Bearer", and each expects no header. I need to confirm which rule produces that. It could be the pinned-project mode, or it could be how those particular values are parsed. I should make sure the row comments and expectations match whatever the handler actually does, so the test does not encode an accident.

The second test checks outcomes, not routing. list_databases should answer from the project it resolved, ["abc"] under "/mcp/abc" and [] under "/mcp", without calling the upstream at all. An upstream 401 with body {"error":"no"} should appear as isError with the text "access denied (401): no". A token containing a carriage return must be rejected before anything is sent. The text should be "bearer token contains a control character; request not sent" and the upstream call count should be zero. The zero matters as much as the message, because sending such a header would corrupt the outgoing request.

For every case the HTTP status must stay 200, and the JSON-RPC result must carry content plus isError. I parse the response body and compare the result member as a Json value rather than as a string, so key order and escaping cannot make the test brittle. The first test still compares the whole body string once, because there the exact serialised reply for the success path is worth pinning.

If the handler does not already do all of this, the request handling has to change to match. That means the path-segment parsing and re-encoding, trimming the base URL, normalising the bearer scheme, and the control-character check placed before the transport is called. I will check those against the tests rather than assume they exist.